In the activity picker, the "Gazdasági tevékenységek leírása" button and the shopping-centre definition button do nothing when clicked. Both handlers are empty. Users who pick an activity code for a site sheet expect the first button to open the searchable descriptions of the activities. They expect the second to show the shopping-centre definition text under the caption "Bevásárló központ definíció", with no print button. Both viewers should open modally from the picker, and closing them should return to the picker. Tests should check that each button opens the right dialog with the right content.

Right now CTEAORDlg::OnBnClickedActivityDescriptions and OnBnClickedShoppingCentreDefinition are empty bodies, so the two buttons are wired but inert. The viewers already exist in the app layer. CDlgKSH is a searchable viewer for the activity descriptions, and CDlgInfoEngedely is a generic text viewer with a caption and a document id. So the job is to include those two headers in the picker and open them modally, not to build new dialogs.

For the descriptions, I construct CDlgKSH with the picker as parent, clear m_SearchText so the search box starts empty, and call DoModal. I clear it explicitly rather than seeding it with the picker's current code. The button is a general "open the descriptions" action, and an empty field is what the test will check. For the shopping centre, I set m_Caption to "Bevásárló központ definíció" and m_DocumentId to kShoppingCentreText. I need to check that this constant is visible from the picker's source. I also need to check that CDlgInfoEngedely hides its "Nyomtatás" control (1157) on its own for this document, or how it decides to, since the test expects it to be invisible. Reusing the generic info viewer keeps one rendering path for definition texts.

The tests go through RunPicker and the scripted-dialog doubles. Those doubles expect dialog 152 for the descriptions viewer and 146 for the info viewer. For 152, the search field 1100 must start empty. Searching for a code ("7250") and for a hyphenated word from a name ("energia-átalakító") must each select exactly that text in the rich edit 1172, read back through GetSel and GetTextRange. The word case is the edge case worth pinning: it sits in the last row of the table. So I assert that the selection starts beyond nine tenths of GetTextLength, which catches a search that stops early or misses the final row. I also save a screenshot of that hit.

For 146, I check the window caption, that 1157 is hidden, and that the rich text contains "5200 „Pláza”". That proves the right document loaded, typographic quotes included, and not just some text. Each test then closes the viewer and cancels the picker, so it also confirms that control returns cleanly after the modal. The test file needs the CRichEditCtrl header for the dynamic casts.